The role editor and the permission-rule editor each declare their own dependency struct, and the two are identical: rest transport, workspace, auth, toasts and a server-reload callback. Every construction site must pick the right twin. Both editors should accept one shared dependency bundle.

Right now role_editor's header declares RoleEditorDependencies, and the rule editor's header declares RuleEditorDependencies. Each header also forward-declares AuthStore, RestTransport, ToastStore and WorkspaceStore. The two structs hold the same fields in the same order, with the same reloadServer signature. The duplication has no benefit, and the two copies can drift apart. The editors are siblings under client/admin, so I'm adding a single SettingsEditorDependencies in a small header there. Both editor headers will include it and drop their own copies. I'm not reusing an existing bundle such as ServerSettingsDependencies, because that one also carries an upload callback.

The constructors and the m_deps members switch to the new type. Because the field order is unchanged, aggregate initialisation keeps working everywhere. ClientServices and the test fixtures then only need the type name renamed. The role and rule editor tests should still compile and pass without any change in behaviour. That includes the one that supplies a custom reload lambda.